When a run completes, the console end report, the desktop closing box and the calculation's own closing question each list the result files separately. Today the closing question names only Norvika.SON. All front ends should report the same set: Norvika.SON and SEPHIYE.TXT, plus MUKAVEMET.SON and MUKAVEMET.TXT when the strength step ran. That way users learn where every result went, consistently.

Right now reportEnding in the console prints "Results:" and then four hard-coded paths joined onto `directory`. The two MUKAVEMET files appear only when `ending.strength` is set. The calculation's closing question builds its own text and mentions just Norvika.SON. Each front end keeps its own idea of what a run writes, so they have already drifted apart. I'll move the list into one place in the result-file support, as a function that takes the directory and the strength flag and returns the paths in a fixed order. reportEnding then just loops over that list. The driver passes the same list to a platform closing question, and each platform phrases it in its own way.

The output order must stay as it was: report, spaced values, then the two strength files. A test should check the two-file and four-file cases, that each path is `directory` joined with the file name, and that the console output keeps its "  " indentation. The GUI's remembered question probably still needs a check against the closingPrompt wording.